Sending YMODEM to a receiver that only speaks XMODEM, or to a bootloader's single-file command, goes badly. Once the file has gone and been acknowledged, the sender waits the full session-start timeout for a next-file request that never comes, then reports a failure even though the data arrived intact. Receivers that ask for the CRC also get 128-byte blocks whenever the session length is 128, and each block costs a turn-around for its ACK.

The wanted behaviour:
- A silent receiver ends the batch quickly and successfully, with an explanatory note.
- CRC and streaming receivers get 1024-byte blocks.
- The block framing and the data loop can be reused for plain XMODEM.

Today `SendData` does three jobs at once. First it waits for the receiver's NAK, "C" or "G", using the session's `replyTimeout_`. Then it picks the block length purely from `blockLength`: 1024 if it is over 128, else 128. Then it runs the block loop. Each transmission in `SendBlock` builds its frame inline: the SOH or STX start byte, the number and its complement, the data, then either `crc::Crc16` high byte first or an 8-bit sum. The control bytes live in a private anonymous namespace, so nothing else can share them.

That layout causes the problems. A receiver that sends "C" keeps getting 128-byte blocks whenever the session length is 128, although it can take 1024. An XMODEM receiver that swallowed block 0 as a repeated block says nothing and waits for block 1. That silence is already treated as a go-ahead, but only after the whole session reply timeout has passed. An XMODEM sender could not reuse any of this, because there is no way to reach the block loop without the request wait in front of it.

I'll move the framing into a shared xmodem module with the control bytes and a function that queues a whole block. `SendBlock` then calls that function and keeps its retry and streaming logic. I'll split `SendData` into two parts. `AwaitDataRequest` uses a fixed short wait of 30 tenths rather than `replyTimeout_`, since silence is an expected answer here. `SendBlocks` takes the length it is given and numbers blocks from 1, so an XMODEM sender can call it straight after its own session-start request. I considered adding an XMODEM flag to `SendData` instead, but separate entry points keep both callers readable. `SendData` becomes the request wait followed by a length choice: 1024 when `blockLength > 128` or `crcRequested_` is set, else 128. I'll import only ACK, EOT, kPadding and NAK from the new namespace, because CAN already comes in, probably through `using namespace zm`, and importing the new one too would be ambiguous.

On edge cases:
- A NAK receiver keeps 128-byte blocks, because old XMODEM receivers may know nothing longer.
- A length left over from a ZMODEM session (256, 512) still becomes 1024.
- The tail of the file still drops to 128-byte blocks once no more than 896 bytes are left. That logic lives in the block loop, which I'm only renaming and reparameterising.
- A CAN during the request wait still reports "Receiver CANcelled", sets `Ending::ReceiverCancelled` and fails.

The header needs the two new declarations, `kDataRequestWait`, and doc text for the new block-length rule. The `Sender` also needs changing. After a YMODEM file's EOT, it should wait a short `kNextFileRequestWait` for NAK, "C" or "G" instead of the full session-start wait. Two CANs in a row still mean the receiver cancelled. If nothing comes, the batch counts as finished with a note saying the receiver did not ask for another file. A `ymodemFileDone_` flag separates that case from an empty batch, which should still wait for ZRINIT and end the ZMODEM way if a ZMODEM receiver shows up.

The tests should pin the block lengths for each request type on one file of 2900 bytes:
- "G" and "C" give two 1024-byte blocks, then 128-byte blocks to the end.
- NAK gives 128-byte blocks only.
- The data arrives byte for byte in every case.

Another test should have a receiver that goes silent after the file. The run should succeed after the short wait and carry the note, not a failure. The existing batch tests guard against the framing move changing any bytes on the wire.